When a long run updates numeric controls and appends lines to a log text box at every point, the program spends most of its processor time laying out widget text, even while redraws are paced with SetRedrawInterval. While pacing is on, these per-point updates should reach their widgets only at the next frame. Meanwhile the toolkit's own calls must still read them back exactly as the widgets will hold them, rounded and bounded for numbers and counted for lines. Any other use of the control, or turning pacing off, must put them in first.

Today SetCtrlVal on a numeric control writes straight into the QDoubleSpinBox, and InsertTextBoxLine edits the QPlainTextEdit document straight away. A run at full speed therefore pays for text layout on every point, while the screen only repaints once per paced frame. The per-control state can hold a pending number, pending appended lines and a pending first visible line. A small module then puts them in once a frame, per panel and control, and puts a single control's values in whenever anything else touches that control.

This test file checks the behaviour from the outside. First, with pacing off, I record what the spin box actually keeps for a handful of values. That covers 1.23456789, which gets rounded to the shown decimals, and 99.0 and -3.0, which may get clamped to the bounds. These reference values come from the widget, not from my own arithmetic, so the test doesn't depend on the control's decimals or range. Then I set 5.0, turn pacing on with a huge interval, and check that GetCtrlVal returns each recorded value while the widget still shows 5.0. A NaN must be refused with UIE_BAD_VALUE, because a pending value does not pass through setValue until the frame. Refusing non-finite values keeps the pending slot valid.

Next I check the text box. The UTF-8 lines appended while paced must be counted by GetNumTextBoxLines, which should report 3 while the document is still empty. An unrelated attribute call on the numeric control, ATTR_DIMMED, must settle that control only, leaving the text box untouched. That is the per-control settle path, not a global flush. Then SetRedrawInterval(0) must flush the rest, and the joined text must read back with newline separators and no leading blank line. Last, with pacing off, values must go straight into the widget again.

The test needs the spin box and plain-text headers, and cmath for std::nan. I reset the text box first so the line count and the empty-document checks start clean. One thing I still need to confirm is that SetRedrawInterval(0) really calls the settle-everything path. The test depends on that, so it should probably be checked where the interval is stored.